The first frame of a track paints the whole-ground level at once. The same frame then goes on to spend a full per-frame budget on the finer levels, so it is much heavier than any frame after it. The finer levels should start on the next frame and keep their normal pace. Tests that compare two draws also need a reliable way to tell when the ground has finished painting for a camera.

Today `ground_texture_update` runs `ground_step` in a loop while the coarsest level in `p.levels[p.count - 1]` has never been placed. It then falls straight into the budgeted loop. While any level is unplaced, that budget is the full `most_passes_per_frame`, so the first frame does the whole-ground paint and a full frame's worth of finer work on top. I'll note whether the whole-level loop ran at all and, if it did, skip the budgeted loop for that frame. `owed_passes` is still updated from camera motion and capped as before, so the skipped frame's debt carries into the next one. I could try to charge the whole-level cost against the budget instead, but its cost isn't known up front. Skipping the loop is simpler and makes the split between frames clear.

Settling now takes one more frame, so the first-frame test needs four update frames rather than three. Separately, the scene flare test compares two draws from one camera, and both should see the same ground. I'll add `ground_levels_fresh`, which is true when the pyramid is idle, nothing is stamping, and the levels are settled. The test then draws until that holds, within a bounded number of frames.